The recorder and the plant link each compose their own text for a lost connection ("port … unavailable", "instrument on port … does not answer commands"). The recorder also keeps its own copy of the "\\.\Com" port-name prefix and its own configuration fields that mirror the saved settings. These copies can drift apart, so the service log and the plant's events could end up describing the same fault differently. The lost-line wording, the port naming and the settings fields should each be defined once and shared. The messages users see should stay as they are today.

Today `TRecorder` builds the COM port names itself from a local `kPortPrefix`, as the main form does with its own private `PortName` helper. `CoreDisconnected` writes its own warnings for `DeviceLost` and `CommandsFailed`, labelling the port from `port_.PortName()` and `port_.DevicePath()`. `TPlantLink::CoreDisconnected` writes the same two sentences a second time for the event's `Detail`, but takes the device from `core_.Instrument()`. `TRecorderConfig` repeats every settings field by hand, and the runner copies each one across. `PortsText()` also calls `PortMappings()` on its own, even though `Search` already holds a mappings array that it uses for `NotePortProblem`.

I want one owner for each of these. The lost-line wording goes into the core as `DisconnectDetail(reason, instrument)`, next to `PortLabel`. It returns an empty string for `Requested` and `Silent`, because a silence is already reported when it begins. `PortName(n)` moves next to `PortNumber` in the port map. The main form and the recorder both call it, and the local prefix constants go away. I could instead keep a recorder-local helper for the wording, but then it would still be a copy of the plant link's text. Putting it in the core lets both callers share it and lets a single test cover it.

In the recorder, `CoreDisconnected` keeps its behaviour. `Requested` returns early. `DeviceLost` and `CommandsFailed` log "связь потеряна: " followed by the detail. `Silent` logs nothing and still calls `ScheduleSearch`. One real difference is the source of the device path: it becomes `core_.Instrument().Device` instead of `port_.DevicePath()`. The plant link already reads the instrument in the same handler, so it is probably still filled in at that point. I still need to check that `Device` matches what the driver reports as the device path, so that recorder log lines do not change.

`PortsText` takes the mappings as a parameter. `Search` then passes the array it already built, so "прибор не найден на портах …" names the same devices that the per-port problems were judged against. It no longer reads the mapping a second time. `Start` passes a fresh `PortMappings()`. For the config, `TRecorderConfig` derives from `TRecorderSettings` and adds only `ForMs` and `Quiet`. The constructor then roots the recording at `config_.ArchiveFolder`. The runner builds the config from the settings and overrides only `Ports` and `ArchiveFolder`: a command-line archive wins, otherwise an empty setting falls back to `DefaultArhivFolder`, and the result is made absolute against `ExeDir` as before. The header needs the port map and settings includes and a comment on what `PortsText` produces.

A test should pin down `DisconnectDetail` directly. I will use an instrument whose port is "\\.\Com2" and whose device is "/dev/ttyUSB0". The test should expect "порт Com2 (/dev/ttyUSB0) недоступен" for `DeviceLost` and "прибор на порту Com2 (/dev/ttyUSB0) не отвечает на команды" for `CommandsFailed`. It should expect an empty string for `Requested` and `Silent`. This checks both the label shortening and the empty cases that the recorder relies on to stay quiet.